The glass cache no longer holds whole records. It keeps each glass's identifier, its row in the selection and the values derived from it. The quick finder test that recomputes analysis values still walks the cache as a range of mutable records. It needs to update every cached glass through the cache's own access instead, so the test keeps building and keeps checking the evaluator's numbers.

The quick finder test installs N-BK7, K7 and F2. It then calls ComputeDispersionProperties on each glass by ranging over Catalogue().glassCache with a mutable GlassRecord reference. Now that the cache keeps glasses in their rows and hands out whole records only by copy through Record(pos), a range-for of mutable references probably no longer gives the test something it can change in place. The production code in MatchGlasses already walks positions from 1 to Count() and reads each record by value.

For the recompute I can't take copies, because the changes would be lost. The cache's indexed access, glassCache[pos], is what the cache test uses to change a glass in place and see the change stick. So I loop pos from 1 through Count() inclusive and pass glassCache[pos] to ComputeDispersionProperties. The positions are 1-based, so the bound is <=.

The read loop that follows still ranges over the cache with const references. That may need the same treatment, which I still have to check. The test's point stays the same: the numbers the analysis reports must equal the evaluator's.